On the writing screen, the word count display and the help icon do not act like the other toolbar buttons. The word count relies on its own custom click label. The help icon is greyed by swapping its face by hand while a panel is open. Both should behave like ordinary buttons, so clicking and greying work the same way everywhere.

Today m_wordshow is a ClickLabel, a QLabel subclass that remembers a left press in m_held and emits clicked() only when the left button is released inside its rect. m_help is a Picture. In ShowPanel it is greyed with setFace(face::HelpGrey), while m_tquit, m_squit and m_stime are greyed with setGreyed(true). The restore path probably swaps the help face back by hand as well. So there are two click mechanisms and two greying mechanisms. I'll make both controls ImageButtons. The word count becomes a faceless ImageButton that draws its text. It keeps the system font, the right and vertically centred alignment through setTextAlignment, and the Highlight WindowText palette. It connects to ImageButton::clicked. addPicture takes face::HelpGrey as its grey face, so ShowPanel can simply add m_help to the setGreyed loop.

I still need to confirm that ImageButton paints text, honours the palette when it has no face, and ignores a release outside its bounds as ClickLabel did. The instruction image no longer needs Picture and can be a plain QLabel. ClickLabel and the QMouseEvent include go away. Tests should check that clicking the word count calls wordshow_Click, that a release outside it does not, and that help greys when the panel opens and is restored after Image1_Click.